Loading a localized string resource by ID works in two different ways today. Some code calls a global `LoadResString` from the support layer, and other UI code calls `ui::ResString`. The main frame, toolbar, title logic, password dialogs, prompts and undo history each use one helper or the other, with no clear rule. We want a single way to load resource strings by ID, owned by the platform layer, with all callers using it. That cuts duplicated plumbing and settles which layer owns string loading. No user-visible text should change.

In this file, the main frame gets all its menu and status text from the unqualified `LoadResString`, pulled in through "support/resource_strings.h". `CommandText` loads a command's string and keeps only the part after the first newline. Without a newline it keeps the whole string. `BuildMenus` titles the File and Edit menus from `MENU_FILE` and `MENU_EDIT`. `BuildRecentFileItems` feeds the `RECENT_FILE_ITEM` format string to `plat::FormatChecked` along with the 1-based index and the path. `UpdateTitle` puts `STATUS_PASSWORD` in pane 2 when the properties carry a password flag and clears the pane otherwise.

The problem is not this file alone. The codebase has two string loaders: this support-layer one and `ui::ResString` in "ui/res_strings.h", which the dialog layout helpers, password dialogs, undo history text and `MessageBoxById` use. Formatting already goes through `plat::FormatChecked`, so loading raw strings belongs in the platform layer next to it. I'm adding a single `plat::LoadResString` in "plat/resource_strings.h" and moving every caller over.

I could make one of the two existing helpers the survivor, for example keep `ui::ResString` and switch the support callers to it. But the startup/title logic and the tests don't belong in the UI namespace, and pulling "ui/" into that code goes the wrong way. A plain forwarding alias would leave two names in place indefinitely. A `plat::` function with the same signature as the current `LoadResString` means each call site of the support-layer helper changes only by its namespace prefix. The include in this file moves to its sorted position among the other `p` headers.

Behaviour must stay exactly the same. The new function has to return the same text for every ID. That includes any embedded newline, since `CommandText` splits on `'\n'` and would otherwise mangle the menu text. It also has to leave format placeholders intact for `FormatChecked`. I still need to check how each of the two old helpers handled an unknown ID, so that the merged one keeps whichever behaviour callers rely on. Everywhere else, the toolbar's base-unit combo, `TitleText` in the startup logic, the dialog layout label helper, password dialogs, prompts and undo history all switch over. Once no callers remain, the two old headers can probably be deleted. I'll grep for stray uses first.

The existing main frame tests already compare pane 2 text and the first base-unit combo item against the loaded resource. Those should switch to `plat::LoadResString` and keep passing unchanged, which confirms the text is identical. I'd also like a direct check that a command string with a status prompt and newline still yields only the menu part in `CommandText`. A check that the recent-file item text still formats its index and path correctly would help too.